The Settings window test restates the whole Settings template by hand: every entry's kind, name, text, position, style, font, colours, value, tab stop and child count sit in a second table, and two tests compare the template against that copy field by field. Any edit to the template therefore means editing the test too, and those comparisons only repeat data rather than check behaviour. I want the test to check that the window and controls made from the template match whatever the template says, with no duplicate copy of its values to keep in step.

Today the file holds an Expected array of twelve EntryValues, one per template entry, each with a parent index, kind, name, text, index, geometry, style, font face and size, fore colour, value, tab stop and child count. IsTwelveEntriesOf292Bytes checks sizeof SettingsWindowTemplate against 3504 and compares every field of every entry against Expected, along with constants every entry shares. WindowAndBoxValues checks window-only fields such as StartUpPosition, Icon, ExStyle, EventProcedure and TemplateStart. The creation test, EveryControlExistsAsTheTemplateSays, then reads Expected again to learn each control's index, kind, style, text, font, value and parent.

The trouble is that Expected is a second source of truth. A test that compares the template with a copy of itself only proves the two were typed the same. What matters here is that creation honours the template, and that comparison can read the template directly. So I will drop Expected and the two value tests, and let the creation test take its reference values from SettingsWindowTemplate[i].

The one thing Expected held that the template does not store directly is each entry's parent. I could keep a small table of parent indices, but that is the same duplication on a smaller scale. The template already encodes the tree: entries are in pre-order, and each entry's ChildCount is its number of direct children. The window has 4, grpFiles has 5 (four check boxes and grpAssoc), and grpAssoc has 2. I will derive parents with a stack of open containers and the number of children each still expects.

The edge case is closing several containers at once. After rdo32Bit, both grpAssoc and grpFiles have no children left, and btnOk must attach to the window. So before placing each entry, I pop every container whose remaining count is zero. Only then do I take the top as the parent and decrement its count. An entry with a nonzero ChildCount is pushed after it is placed. Entry 0 finds the stack empty and keeps -1, and the loop over controls starts at 1 anyway. Because parents are counted rather than looked up, a wrong ChildCount in the template would give wrong parents and fail the GetParent check, which is a fair thing to report.

Inside the loop, text and font face come from TextBuffer and FontName cast to wide strings, widened to std::string the same way as before for comparison with TextOf and FontFaceOf. Style, kind, value and index come from the same fields the old table mirrored. The expected parent is Window when the derived parent is 0, and otherwise the handle of control 1000 plus that parent's Index. The file's header comment narrows to the window and controls only.

With this, the test still pins down what creation does: every control exists under its 1000-based id, has the style the template and its kind imply, shows the template's text and font, sits under the right parent window, and check boxes and option buttons start checked as Value says. What it no longer pins down is the template's own data: its byte size, the shared constants such as BackColorSetting and PictureType, and window fields like Icon, ExStyle or StartUpPosition. I still need to look at whether those are covered elsewhere or deliberately left to the creation tests.